When an output file cannot be named directly and is written out by copying instead, it loses the permissions and modification date it was given and ends up with default ones. Replacing an existing file also throws away the output's own permissions in favour of the old file's, so the result can be more permissive than intended. The output should keep its given mode and date, and a replacement should be no looser than either the old file or the new output.

In nameByCopy I rewind the unnamed file and copy its bytes into m_fd, and that is all. Whatever mode and timestamps were put on the unnamed file, probably taken from the source, stay behind with it when it is closed. So once the copy succeeds, I fstat the unnamed file and carry its mode (masked to 07777) and its access and modification times across with fchmod and futimens. I only do this when code is still 0 and fstat works. A failure there, or in fchmod or futimens, should leave the content in place rather than fail the whole output.

In commit, a regular file being replaced currently forces its full mode onto m_fd, which overrides anything the output carried. I keep that rule but intersect instead: fstat m_fd and apply own mode ANDed with the existing mode. That way each side's restrictions survive and neither can widen the other. A symlink target is still left alone, since lstat only sends regular files down this path. Tests should check that the copy path keeps mode and mtime, and that replacing a 0600 file with 0644 output gives 0600 and the reverse also gives 0600. They should also confirm that a replaced link's target keeps its mode.